The fuzz targets lean on a small helper header whose functions (a scratch folder, whole-file read and write, byte comparison, and a sink for values read only to touch memory) are only declared there and defined in a separate source file. Each fuzz target has to be built and linked together with that file, and raw-pointer variants of the helpers pile up. The unit tests carry their own copies of the same file helpers. I want the fuzz helpers to be self-contained in the header, with one plain file read/write pair and a simple way to turn fuzzer input into bytes. The behaviour should stay the same.

Today the header declares `scratchPath`, two `writeFile` overloads (one taking a pointer and size, one taking a `QByteArray`), `readFile`, `sameBytes` and `consume`. Only `require` and the `SilentMessages` class are defined inline. Everything else lives in a separate compiled file that every fuzz target has to pull in. That is build plumbing for about thirty lines of code. The pointer-based overloads exist only because the fuzzer hands over `data`/`size`.

I will define everything inline in the header. I'll add one converter from the fuzzer's pointer and size to a `QByteArray`, and drop the pointer overload of `writeFile` and `sameBytes`. Callers can then write the converted bytes, or compare `readFile(...)` with them using ordinary `==`. That is a smaller surface than keeping a parallel pointer API.

`require` has to move above `scratchPath`, because the folder's validity check uses it. The scratch folder stays a function-local static `QTemporaryDir`, under /dev/shm when that exists and the temp path otherwise. Because the function is inline, the language guarantees a single instance across translation units, so targets built from several files still share one folder. `consume` keeps a static volatile sink for the same reason. `writeFile` truncates and checks that the full length was written, and `readFile` returns an empty array on failure, as the comments promised before. Fuzzer input sizes are small, so casting `size` to `qsizetype` is harmless.

Several other things have to change with this:
- The separate helper source file probably goes, and the fuzz build rules that list it need a look.
- Every target that called `sameBytes` or the pointer overload of `writeFile` must switch to the converter.
- The bitmap target's field comparison can become a plain `std::array` compared with `==`.
- The unit tests are getting their own shared `writeFile`/`readFile` in a test support file, which replaces the ad-hoc copies in the ini tests.

To check the work, every fuzz target should build and link without the old source file, and each should run over a short corpus without tripping `require`. A round trip through `writeFile` and `readFile` in the scratch folder should return identical bytes. That includes empty input and input with embedded zero bytes.